The engine benchmark's driver does two jobs at once: it runs the measurements, then prints a long verdict listing which performance goals were met or missed on SQLite and on PostgreSQL. The verdict is inlined at the tail of the driver, mixed in with an early return for the no-server case, which makes the driver hard to read and the verdict hard to change without touching the measuring code. I want the goal report separated out as its own piece that takes the measured figures. The printed output must stay exactly as it is today.

Today benchEngines runs whichever parts were asked for, collecting optional figures for reads, save and history, and prints the load average. Then it prints the goal report inline. If judged.sqliteSample or judged.sqliteSave is set, it writes a SQLite section with each goal's ratio and "met" or "MISSED". If pg.ready() is false, it writes that PostgreSQL was not measured because there was no server, and returns. Otherwise it writes the PostgreSQL section: reads against kReadGoal, save against kSaveGoal, judged.workstations against kWorkstationsGoal (where higher is better, so the test is >=), and history against kHistoryGoal. Then it writes a blank line and flushes.

The problem is shape, not behaviour. About forty lines of formatting sit at the end of a function whose real job is to run benchmarks. The early return is only harmless because it happens to be the last thing the function does. If anything were added after the report, that return would skip it without anyone noticing. Moving the report into its own function in the EngineFigures namespace, beside the bench functions, lets benchEngines end with one call.

What should the new function take? It needs the stream, the three optionals that are locals in benchEngines, and whether a server was there. It does not need the PostgreSQL handle itself. I pass a plain bool computed from pg.ready() so that the report depends only on the figures and not on the connection object. The judged figures are already read by name from the surrounding scope in the current code, so I leave them that way rather than widening the parameter list. Passing them would be tidier, but that changes more than this step needs. The early return moves with the block and now returns from the report function instead of from benchEngines. That is exactly the original flow, because the report was the tail of the driver.

For the edge cases, I keep each optional guarded as now, so a part that was not run prints no line. The SQLite section is printed only when at least one of its two figures exists. In the no-server case the current code returns before out.flush(), and the extracted version does the same, so flushing behaviour does not change. I also keep every format string character for character, including the kSaveRows substitution and the two decimal places. Only the line wrapping of the reads message changes. The workstations comparison keeps >= while the others keep <=. That asymmetry is easy to flip by accident during a move, so I check it carefully.

Nothing else should need to change. The constants and judged live in the namespace already. benchEngines comes after the using-directive, so the call resolves. I should still check that nothing else in the project relied on the report being inline, though nothing obvious would.

A test should capture the full text output of benchEngines with and without a reachable server, and with various subsets of parts selected. It should then confirm the output is identical to the output before the move. In particular it should pin down the "not measured, there was no server" line, the omission of lines for figures that were not measured, the absence of a SQLite section when neither SQLite figure exists, and the met or MISSED boundary at a ratio exactly equal to each goal.